The network list form still carries auto-generated names: the form class and its object name are File_Cfg, the lists are List1 and List2, and the buttons are Command1 through Command10. Nobody reading the tests or the benchmark can tell which button is OK, view, delete or a reorder move without looking up the layout code. The form and its controls should have names that say what they are, and every caller should use them. Qt tests find widgets by object name, so they must keep finding the window and lists. Behaviour must not change.

The form behind the "対象ネットワークの設定" window is built as a child form named "File_Cfg". It lays out a label, a visible list of network names (List1), and a hidden list of net file bases (List2) in the same rectangle. It has OK, cancel, view, add, delete and help buttons, plus four reorder buttons in Frame1. Its handlers are named after controls, like List1_Click and Command1_Click. The Qt program tests find the MDI sub window by the object name "File_Cfg" and the list widgets by "List1" and "List2". They also reach into the model with program.App().loaded<File_Cfg>() and form->List1.ListIndex(). None of these names tell a reader what is being checked.

I am renaming the form to NetworkList and its header to network/NetworkList.h, with "NetworkList" as the form name passed to ui::Form. The controls become networkListLabel, nameList, netFileList, okButton, cancelButton, viewButton, addButton, deleteButton, helpButton, orderFrame, moveUpButton, moveDownButton, moveToTopButton and moveToBottomButton. The handlers take names from what they do: RememberChosenNetwork, ActivateDoubleClickedNetwork, ActivateChosenNetwork, Cancel, ViewNetwork, AddNetwork, DeleteNetwork and ShowHelpTopic. I could add readable aliases and keep the old names, but then there would be two names for every control. A full rename is cleaner, and the callers are few.

The Qt side looks up sub windows and widgets by string. The object names probably come from the ui layer's form and control names, so these strings change with the rename: "NetworkList" for the sub window, "nameList" and "netFileList" for the lists. If a renderer builds object names another way, I need to check that it still matches what the tests query. The caption, the help context and the twip geometry stay exactly as they are. So the window title check and the layout are unaffected.

Other callers need the same edit. The network list unit tests use member pointers such as &File_Cfg::Command9, and these become &NetworkList::moveUpButton and the like. The user-read benchmark waits for the "File_Cfg" sub window and drives List1 and Command1, so it switches to nameList and okButton. ReturnHere in the form's own file must call app.form<NetworkList>(). Anything else that includes the old header or names File_Cfg, such as the main window or other forms that return to the list, still needs a search before I am done. The build system's source list also needs the moved file.

In this Qt test file the edits are mechanical. I swap the include, the object-name strings in every sub window lookup (the session, road, addressing and writer plays, and the keyboard test), the findChild names, and the model accessors. One condition in the keyboard test grows too long on one line, so I wrap it. The assertions themselves stay the same. The hidden work list must still be invisible, and clicking row 1 must still give nameList index 1 and base "PCVAN". Keyboard keys on a one-row list must still choose row 0 with base "BIGNET".

The existing tests are the proof here. If any object name drifts from the form's member name, the Qt tests fail as soon as a lookup finds no window or widget. If a handler is wired to the wrong button, the unit tests on refused moves, reorder results and empty-list messages catch it. Those tests pin each move button to its expected order and selected row. I do not plan new behaviour tests, only making sure every old reference compiles against the new names.